The fake libibmad used in tests defines mad_rpc_set_retries and mad_rpc_set_timeout as returning int. The device layer calls these entry points through function-pointer types declared in LibIBMadRecords.h, and for these two the return types probably do not match. That mismatch goes unnoticed because nothing checks it. Calling through a mismatched pointer type is undefined behaviour and hides real drift. The fake's entry points should match the declared types exactly, and the build should fail if any of them ever drifts.

Right now the fake defines mad_rpc_set_retries to return the retries value and mad_rpc_set_timeout to return 0, both as int. The device layer probably loads these through typedefs such as fMadRpcSetRetries and fMadRpcSetTimeout in LibIBMadRecords.h. I still need to confirm those typedefs return void. If they do, the fake's signatures are wrong and nothing flags it, because the entry points are reached through casts or symbol lookup rather than direct calls. My fix is to make both setters return void and keep only the side effect on far_end().

Fixing the two functions once does not stop this from happening again, so I also want a compile-time check covering every entry point the fake provides. A small constexpr template can take the function pointer by value, deduce its type, and compare it with std::is_same against the declared typedef. One static_assert then ANDs the results for open and close port, retries, timeout, mad_rpc, rmpp, resolve, vendor call, the smp query and set variants, and smp_mkey_set. That needs the type_traits include. I prefer this to a plain assignment to a pointer of the typedef type, because is_same catches any difference at all and reads as a single statement of intent.

The assert has to sit after the extern "C" block so that every function is already declared. Each typedef still needs checking against the fake's parameters, including constness on the sPort pointers. Any other mismatch will now show up as a build failure, and fixing it may widen the work. No runtime test is needed: the build itself pins the contract down, and the existing tests that set retries and timeout should keep passing unchanged.